The registration payments dialog totals the amounts already paid as 64-bit cents and converts that to a double. When the stored amounts are very large, the sum can wrap or lose exactness. The open amount proposed for a new registration (document total minus paid) is then wrong, possibly a wrapped, nonsense figure. The sum of paid lines should stay exact up to the bound of amounts. When the open amount goes beyond that bound, no amount should be proposed rather than a wrapped one. The other list pages already behave this way.

Today Totale() walks the grid lines whose extra matches TMOV. For each, it converts column 4 with money::Cents(DocNumberValue(...)), adds into a long long and divides by 100. OnNuovo does the same arithmetic: money::Cents(TOTALE) minus money::Cents(Totale()). So the paid sum goes cents to double and back to cents. Two huge amounts overflow the long long, and even inside the range the double round trip can drop cents near the bound.

I'll follow what the list pages and the totals query now use: accumulate into a money::Total, which tracks exactness and a too-large state. I'll add Paid(), which sums CentsOfText of each grid cell, so I need listtext.h. Totale() stays for existing callers and becomes money::AmountOfCents(Paid().Cents()). In OnNuovo, the open amount is a Total, Total(Cents(TOTALE)) minus Paid(). If open.TooLarge(), IMPORTO is 0.0 and no amount is proposed. Otherwise it is AmountOfCents(open.Cents()). TMOV still follows the sign of the cents: positive keeps TMOV, otherwise it flips.

I still need to check that CentsOfText reads the cell text the same way DocNumberValue did, including separators and empty cells. I also need to check what Cents() returns for a too-large Total, since TMOV depends on it. Tests should cover a paid sum exactly at the bound. They should also cover two amounts past the bound, where IMPORTO must be 0 and not wrapped. A third case is amounts beyond what 64 bits of cents hold.